Reading the gateway's WebSocket traffic costs far more per event than it should. Once the connection is open, every incoming frame goes through Beast's composed read operation. Every text message is checked byte by byte as UTF-8. Writes and control frames also go through Beast's machinery. For a busy bot this overhead is several times the cost of handling the event itself. I want the open connection to read, deliver and write frames with much less work per frame. Callers must see the same behaviour as today: the same close codes and reasons, pings and pongs, idle detection, pausing when the receiver is busy, and an orderly closing handshake.

Today the session wraps its socket in `BufferedReader`, which reads 64 KB at a time and serves Beast's small reads from memory. After the handshake, `DoRead` calls `ws_.async_read` into a `flat_buffer`. `OnRead` delivers the message and `OnReadFailed` maps Beast's errors (closed, message_too_big, bad_frame_payload) onto close codes. Writes go through `ws_.async_write`, pings through `async_ping`, and the close through `async_close`. Beast's idle timer was already swapped for our own watchdog, but each frame still walks a composed operation, and text frames are still validated. That per-frame path is where the cost lies.

The cleaner cut is to keep Beast only for the HTTP upgrade and then own the frame layer. `FrameReader`, in the gateway headers, parses frames from a buffer we fill straight from the transport. For TLS the transport is the ssl_stream itself; otherwise it is the bare socket. I could instead keep tuning `BufferedReader`, but that cannot remove the composed operation or the UTF-8 pass. The awkward part is the handshake. The server may send frames in the same segment as its 101 answer, and a buffering layer under Beast would swallow them. So the layer becomes `HandshakeReader`: it counts "\r\n\r\n" across reads, serves Beast only up to the end of the header (a 101 has no body), and keeps the rest. `TakeRest` then moves those bytes into the new reader. The matcher has to handle a terminator split across reads, and a stray '\r' has to restart the count at one. The served-bytes callback should use `post` rather than `defer`, since the handler now runs from our own code path as well.

Writing means encoding masked client frames. Every frame needs a fresh mask; I take it from `RAND_bytes` and fall back to a thread-local `minstd_rand` if that fails. Output becomes a single-writer pump, `Flush`, with a fixed priority: pongs and pings first, then queued texts, then our close frame once we are closing. Nothing may follow the close frame. Pings from the idle watch join the control queue instead of racing a separate write.

Closing has to be rebuilt by hand. When the peer closes or breaks the protocol, `EndByPeer` records the result. It drops texts not yet written, arms the close timer if it is not already running, and echoes a close frame carrying the peer's code; code 1005 goes out with an empty body. Frames reported as 1009 and 1007 keep those codes. Any other malformed frame reports 1006 with a "protocol error:" reason but closes with the reader's code. Once our close frame has been written and the result is known, `Teardown` runs: an async TLS shutdown, or a TCP shutdown_both, then `End`. The close timer covers a peer that never answers. A write error after the result is known also goes to teardown. A local `Close` sets code 1000, lets queued texts drain, and then sends the close.

Reading keeps its old contract. `HandOver` drains every complete frame in the buffer. Messages, pings and pongs all count as activity, which keeps the idle watch honest. The receiver may pause us only after something was actually delivered. Since everything buffered has been handed over by then, the old `buffered() == 0` test is no longer needed. Resuming and closing-while-paused call `HandOver` again, because frames may already be waiting in the buffer. `OnSocketRead` must commit the bytes before it looks at the error, and must ignore completions after `kDone`.

Tests should pin down several things. Frames arriving in the same read as the 101 answer are delivered. A header terminator split across two reads is found. Pings are answered with pongs. A peer close with a code, and one with no code, reports the right code and reason. An oversized message reports 1009. A local close sends queued texts before the close frame and finishes with 1000. A peer that never answers our close is cut off by the timer. Pause and resume lose no buffered frames.